Frame capture numbers its picture files in fixed 100 ms steps. It works out how many steps a frame lasts from the frame's display time. A frame's file number therefore disagrees with where that frame actually lands in the movie whenever the movie's timeline is not in 100 ms steps, for example when it keeps the GIF's own timing. Capture numbering should follow the movie's timeline exactly, so that the assembled movie puts every picture at the right frame.

Today captureFrame takes the frame's display time in milliseconds and advances captureCounter by slotsForDisplayTime(displayTime). The header comment describes this as max(1, t div 100) slots. That bakes a 100 ms slot into capture. The timeline, meanwhile, is now built with a chosen timing (buildTimeline takes the timing and the delays for it), so under AsGif timing it measures frames differently. Capture would then number files against a grid the movie does not use. The pictures land on the wrong slots, and the slot count no longer matches the assembled movie's frames.

Rather than teaching capture about each timing mode and converting milliseconds itself, I pass the number of movie frames the picture lasts, as the timeline reports it (Timeline::slotsOf). The timeline stays the one place that decides numbering. The parameter becomes `slots`, and the counter advances by std::max(1, slots), so a zero or negative count still moves past one slot and file numbers never repeat. The caller in PreviewPlayer::handleShownFrames passes timeline_.slotsOf(frame). The header and file comments should describe the timeline rather than 100 ms slots. A test should check that a frame lasting several slots advances the counter by exactly that many, and that a frame with zero slots still advances it by one.